When the first boss's second form (kind 153) is destroyed, its damage flash sprite stays on screen after the boss is gone. The flash should disappear along with the boss. Whatever else happens to be shown in that display slot must not be affected.

When an object of kind 153 is destroyed, DestroyObject plays SE_BOSS_DOWN and does nothing else for it. The second form draws its damage flash in display slot 907 with pattern 152, and that slot is the one object slot 307 uses. Nothing clears it when the boss dies, so the last flash frame can stay visible. I'll name these two values SECOND_FORM_FLASH_DISPLAY and SECOND_FORM_FLASH_PATTERN instead of writing the raw numbers. On kind-153 destruction I'll blank the slot with scene.SetSprite(SECOND_FORM_FLASH_DISPLAY, 0, 0, 0, 0).

I only blank the slot when g_Slots at that index still holds the flash pattern. Clearing it every time would wipe whatever object 307 is currently showing there. A test should cover two cases. Destroying the second form while the flash is showing leaves the slot empty. Destroying it while the slot shows another pattern leaves that sprite as it was.